An image control can only get its picture by loading it by name itself, and that load needs the control as its owner from the start. There is no way to decode an image ahead of time, without an owner, and then hand it to a control. The result must match what the control's own load would have produced. The palette has to be recorded and marked once, and the control's placement has to apply. Where that cannot hold, the control should load the image itself.

Today ImageControl::Assign trims the name and calls LoadImageByName(this, clipped, false, placement_). Everything that needs the owner happens inside that call: recording the window palette on the BitmapImage, marking it dirty, applying the placement bits, and scaling for an owner in device units. An image decoded with DecodeBitmap(nullptr, ...) has no owner, so none of these steps are done. To let a control take such an image, I want a small AdoptForOwner(image, owner, placement) that runs exactly those owner steps. It returns null when it cannot match the owner's own load, which means a null image, or an owner in device units, since scaling would really need a fresh load with a device context. The control then routes its load through a helper: a supply set with SetImageSupply is tried first, and if it yields nothing, or adoption refuses, it falls back to LoadImageByName as before.

The test should pin down several things. The adopted bitmap's windowPalette points at the owner's palette, and the palette is marked dirty exactly once. The placement bits equal the requested one, and the width survives. Adopting the same image again with a different placement replaces the placement. An owner with deviceUnits set gets null back and no device context is opened (dcs stays 0). A null input also gives null.